The page-file save dialog's filter string "HTML文件(*.html)|*.html" is typed out separately in the editor and in the configure dialog, so the two could drift apart. In the editor, the folder-choosing button and the category combo each repeat the same steps to put a value into a box and its column and then post. Both repeats should be collapsed into one place each, with no change in behaviour.

Today TEditor::BtnSelDirClick and TEditor::CBPapCtgChange repeat the same sequence. Each calls UpdateRecord so that what was typed in the other boxes reaches the record. Then comes m_paper.edit(). The value goes into the line edit with modified cleared, the column is written with m_paper.setString, and postAndEdit follows. The only differences are the box (DBEdit4 or DBEdit5), the column (kPapSav or kPapCtg) and the value. I'll pull this into a private helper taking the QLineEdit, column name and value, declared next to postAndEdit in the header. The order of the steps has to stay as it is. UpdateRecord runs before edit, and setModified(false) comes after setText, so loading the box does not count as a user edit.

The filter literal is also written out in TDlgConfigure::BtnSelDirClick. I'll add an inline pageFileFilter() in the tess namespace beside appTitle() and use it from both dialogs. Early returns stay the same: the editor does nothing on an empty path, and CBPapCtgChange still ignores a negative index. CBPapCtg->hide() still runs after the post. Tests could queue a save path through Prompts and check that the record's kPapSav column and DBEdit4 hold it. They should also check that a category pick lands in kPapCtg and that text typed in other boxes is kept.